When a collection is opened from a folder other than the program's own directory, such as a copy on a USB stick, the photo album page does not use the Album folder that sits next to that collection. It looks for pictures in the Album folder under the program's base directory, so the collection's photos fail to show. The Add picture dialog also opens in that other folder. The album page should show and add photos from the Album folder beside the open collection file, so a collection and its album can be moved together.

Right now CPage1 builds every album path from the program's base directory. DecodeSlot passes BaseDirectory() to DecodeAlbumFile, and DecodeAlbumFile appends kAlbumFolderName and then the bare name. ChoosePictureFile sets the open dialog's directory to BasePath(kAlbumFolder). Neither call looks at where the open collection lives. So a collection copied to another folder with its own Album folder beside it loses its photos, and newly added photos are looked for in the wrong place.

The page has no knowledge of the document. I'll pass CPage1 a std::function<QString()> that returns the collection's path. CTalvaneView creates it with a lambda that calls m_doc.GetPathName(). I read the path each time it is needed instead of storing it once, because the document can be opened or saved under a new name after the page is built. A new helper, AlbumFolder(collectionPath), turns the path into its Album directory. DecodeAlbumFile then takes that folder directly and stops adding the folder name itself. The StaysInAlbum check on the bare name stays as it is. While the collection is untitled the path is empty, and AlbumFolder probably has to fall back to the base directory's Album. I need to check that, and also check any other callers of DecodeAlbumFile.

The test puts the collection and an Album folder under a "stick" subfolder and removes the base Album folder. It checks that opening the collection shows the 60-pixel-wide maple picture without any prompt. It then checks that adding a picture opens the dialog in stick/Album, that the list shows Autumn and Winter, and that selecting the first row still decodes maple without an error.